A caller that collects terms in runs, where the keys may repeat within a run and across runs, has to build a sum map for each run and then add those maps one after another into the result. That is slow for large inputs and does not use the worker pool. I want the map to sum such runs itself, in bulk and in parallel. The result must match the sequential way exactly, rounding of non-exact coefficients included. When that cannot be guaranteed, it should give up and leave the terms untouched so the caller can fall back.

Today the map can be built in bulk from terms whose keys are known to be distinct, through prepare_distinct and commit_distinct. It can also sum several sources through assign_sum, which uses the BulkSum machinery. There is no way to say that the terms already in the map form runs and have them summed run by run. BulkSum adds every term of a key into one running sum in term order. Floating-point addition is not associative, so that gives a different rounding from summing each run first and then adding the run sums. Callers that want the per-run grouping therefore sum every run themselves.

I mean to give BulkSum a by-source mode. In that mode, each key's scratch entry keeps its sum within the current source, the source that sum belongs to, and a running total over the earlier sources, plus a state byte. When a key appears under a new source, the finished source sum is folded into the total. This keeps one pass over the items and its parallel ranges, and the order of operations stays exactly that of the sequential route. A second pass that sums each run into a temporary map would double the work and the memory.

As with assign_sum, a sum that reaches zero would remove a term and shift another, so the bulk path returns false and leaves the terms alone. A term that cancels within one run and a total that cancels across runs both count. The caller fills the map through prepare_distinct even though its keys may not be distinct, so commit_distinct should give back storage when far less is used than was asked for. It must also take fewer terms than were prepared. Empty runs must work, and so must a single run.

The test should cover distinct keys, keys repeated within and across runs with rounded sums, exact small-integer sums that cancel so the call gives up, and runs of length zero. Each case runs with one worker and with four, and the result is compared against summing each run into its own map and adding those in turn. If the call gives up, the terms must be unchanged. If it succeeds, find must return every term's own index.